When the service cannot save a change, for example because its disk is full, the console opens one "Change not saved" box for every failure answer. A Configuration page Save sends several settings, and if that Save fails the administrator has to click through a box for each setting. The console should instead open one box per distinct reason, naming every setting that failed for that reason.

Today HandleSessionAnswer handles MSG_CHANGE_NOT_SAVED by reading the failure and calling view_common::ShowMessageBox at once with ChangeNotSavedText(*failure). The service writes every pending change in one go, so a failed write produces several answers that arrive together, and each one gets its own modal box. I want to gather the failures that arrive in the same event-loop turn and show them together. The first failure to arrive while the pending list is empty schedules a zero-delay QTimer::singleShot. Every failure, including that first one, is appended to a notSaved_ member. I would rather defer to the end of the turn than add a longer debounce timer, because answers read from one packet are handled in the same turn, and a fixed delay would only add lag and guesswork.

When the timer fires, ShowNotSaved moves the list out and clears the member first. That way any failure arriving while a modal box is open schedules a fresh batch instead of being lost. It then groups the failures by reason, keeping the order in which they first appeared, and shows one box per reason. To support this, ChangeNotSavedText has to take a list of request codes plus the reason, and the header needs a vector member and an include for the wire type. Tests should check three things: no box appears before the loop runs, five Save failures with two reasons produce exactly two boxes listing the settings in order, and the existing filter still ignores failures for changes already answered as saved, now including the HA mode.